The binary attribute file is only trustworthy after the writer's destructor runs. If the process is killed, or a write fails midway, the file can hold a stale header or a half-written record, and it no longer reads as a clean dataset. Whenever the writer stops, the file should hold only whole closed records, with a header that counts exactly those records.

Today TBinaryAttributeWriter appends records and items straight to the file, rewrites each record header when the record closes, and writes the file header only when the writer is destroyed. After a failure it still writes that final header. So the header is correct only if the destructor runs. A killed process leaves a header that undercounts, and possibly a record cut in half at the end. The other file describes the new contract of the file writer. A record is held whole in a buffer, with room reserved on disk, and reaches the file at the next write-out (every 1 MiB or so) or at Free..., never in part. Whenever the writer stops, its file holds exactly the records written out until then, and a binary file's header counts exactly those. I want the attribute writer to rest on that by appending through the file writer's window rather than writing around it. A closed record is then committed whole, and the header always matches the records on disk.

Several things follow. The destructor now writes out the buffered records along with the header, so its comment changes. After a failure nothing more is written, not even a final header. The header must already be right for whatever was written out. Running out of memory becomes a failure of its own, surfacing as std::bad_alloc with the same final effect. The other file's comments for FreeAW and AddRecordAW are updated to match. A -1 there can now mean that records answered since the last write-out are missing. Tests should pin three cases: a writer stopped without destruction leaves a file that reads back as exactly the written-out records with a matching count; a failed item still leads to its record being taken back; and after any failure later records throw "can't write file".